The benchmark only measures search-list narrowing where the same query is refreshed again and again. In that case the combo box's entries never change between iterations. Real use is different: each keystroke in another search box changes the list, and the drop-down's entries change with it. The combo list model is being changed to announce only the rows that differ, so we need a number for the case where the list really alternates. Please add benchmark cases in which a search list switches between two different narrowings in turn. Each case should compare the engine with the raw reference query.

Today the "Suchliste ganz" cases run `engineNarrowing` and `rawAll` for each `narrowings()` entry. Each iteration refreshes a `RecordSource` with one fixed SQL text. That is exactly the case the new `ColumnListModel` refill makes cheap, because identical entries announce nothing. So those numbers would flatter the change. I need cases where every refresh gives different entries. Then removals, data changes and insertions actually happen, and the box and its completer see them.

I'll add an engine function that binds a `BoundComboBox` to the source's column, as the existing one probably does. Inside each benchmark iteration it loops over two SQL strings, sets each as the record source, refreshes it, and adds `box.count()` to the row counter. It skips with the engine error's message if a refresh fails. The reference function steps both queries through `raw()` with `allRows` and sums the rows, so the two sides count the same thing.

The SQL comes from `IndexSearchSql::narrowing`, with the box and the other boxes' texts as arguments. I define two cases. In the first, the second box is narrowed with no text at all, then with "Auto" in the main box. In the second, the city box is narrowed with "Auto" in the main box, then with "Autovermietung" in the second box. The first query for the city case passes "Auto" as the main text, and the other case passes an empty string. A small table of const char* fields keeps the cases readable. The names go under "Suchliste im Wechsel" with engine and reference suffixes, so they sit next to the existing groups in the output. The lambdas capture the QStrings by value so they outlive the loop.

The benchmark's rows counter should match between engine and reference for each case. That is a quick sanity check that the box really holds the whole list after each refresh. Correctness of which change signals are announced belongs in the engine test's data-driven refill test. That test covers same, differing, growing, shrinking, emptied and filled-from-empty lists, and checks that typed text survives the refill.